The glTF reader tests create and remove their own temporary folder. Many other test fixtures copy the same block: a random-numbered folder under the temp directory, created on setup and removed best-effort on teardown. This test should use the shared scratch-folder helper, so that creating and cleaning up test folders is done one way in every fixture.

Right now the GltfTest constructor seeds std::random_device and builds dir_ as temp_directory_path() plus "gltf-reader-" and a random number. It then creates dir_/out. The destructor calls remove_all with the error ignored. The hostile-glTF, lvlink, registry and other fixtures have the same code with different prefixes, and they are moving to test_support::ScratchFolder from support/files.h. I give GltfTest a ScratchFolder member named "gltf-reader" and keep dir_ as a const reference to scratch_.path(). That way file(), dir(), write() and the rest of the fixture keep working unchanged.

The risk is order of initialisation. dir_ has to be declared after scratch_, so the folder exists before the reference binds to it. The constructor body runs after both members are set up, so it can still create dir_/"out". Removing the folder becomes the helper's job, so the destructor goes away. The existing reader tests should pass as they are.